RTF documents in Shift-JIS (code page 932) sometimes write a double-byte character's trail byte as an escaped symbol (`\\`, `\{`, `\}`) instead of `\'hh`. Lead and trail bytes can also sit on opposite sides of a group brace. Both forms come out as garbled text today. They should decode to the intended Japanese characters, and single-byte code pages must still keep the symbols literal.

The parser already handles a lead byte followed by a `\'hh` trail byte: the charset 128 row decodes to あ日. I suspect the escaped symbols `\\`, `\{` and `\}` are emitted directly as Unicode text, and group open or close probably flushes any half-finished byte sequence. When an `\'83` lead byte is waiting, a following `\\` then leaves an orphaned lead byte plus a literal backslash, instead of the pair 0x83 0x5C that makes ソ. The same happens for 0x7B (ボ) and 0x7D (マ), and when a brace splits the pair, as in `{\'83}\'5c`.

My plan is to feed these three symbols into the same pending-byte buffer as hex escapes, as their ASCII bytes. I also want the buffer to survive group boundaries while the code page stays the same. Special-casing only the cp932 trail bytes would be narrower but more fragile. On a single-byte page such as the default ansi one, 0x83 followed by 0x5C must still give ƒ and a backslash, so going through the byte path has to leave that result unchanged.

The tests should pin down three things. First, all three symbols used as trail bytes. Second, a pair split in both directions across a group brace, followed by plain text `x` to show that nothing stays pending afterwards. Third, the single-byte case.